Each screen test looks up a bevel button by its label in its own way: separate local helpers in several test files and an inline loop in the category screen test. They drift apart in small ways. The tests should share one lookup, so that they all find buttons the same way.

The category screen test walks every `retro::BevelButton` under `rebuildable` and clicks each one whose text is "Back". If no such button exists, nothing is clicked and only the final route check notices. If several exist, all of them are clicked. The other screen tests carry private copies of the same search. The Welcome and Dashboard versions also require `isVisibleTo(&root)`, and the FileRow version does not. The `withText<T>` lookup probably now lives on the `ScreenTest` fixture, so I will use it here and drop the loop.

A single call means one button is found and clicked. A missing button then probably fails loudly at the click instead of being skipped quietly. I keep the existing `button(rebuildable, "checkSafeButton")` check as it is, because it searches a different way. What the test must still pin down is that clicking Back clears the category route, so that `state->route()` has no value afterwards.